The kravent command-line tool only knows one thing: `kravent demo`, which prints the library version and the last error string. Anything else just prints a usage line and exits with status 2. It cannot be used to actually drive a module. Users need commands to find modules on the network, show a module's identity, read, dump, write and poll registers, run module commands and change a module's IP address. They also need machine-readable output with `--json` and a proper `--help`, so the tool is useful both interactively and in scripts.

Right now main only checks for exactly two arguments with the second equal to "demo". In that case it calls a local Demo() that fills a 256-byte buffer through Vorn_KRAVENT_VersionDLL and Vorn_KRAVENT_GetLastError and prints both. Every other invocation writes "usage: kravent demo" to stderr and returns 2. There is no option parsing and no structure for more commands, and the library calls sit directly in the entry point.

I want main to be a thin dispatcher. ParseArguments produces either the arguments or an error message. A parse failure goes to Reporter(false).Usage, because json mode is not known yet. After that, a Reporter built from args.json is handed to every command and reports an unknown command. Help covers both --help/-h and the "help" command; "help registers" prints RegistersHelp instead of UsageText, to stdout with exit code 0. With no command at all, I print the usage to stderr and return kExitUsage. Commands are looked up by name in a constexpr table of name and function-pointer pairs. A long if-chain would also work, but the table keeps main stable as commands grow. Unknown names report "unknown command" through the reporter. Demo moves out of this file and becomes one more entry, CommandDemo, which according to the usage text now starts a simulated module rather than only printing the version.

The command implementations, the session handling and the catalogue live elsewhere, so main only includes their headers. Tests should pin down the exit code and stream for each of these cases: no command, help, help registers, an unknown command, a bad option such as a non-positive --period, and that --json in any position selects JSON reporting. A negative-number operand like "-5" must not be taken for an unknown option.